Several parser tests need a block of seeded random bytes, and today each would have to build its own. The HTML-elements test already builds one inline. The contest-config and label-file readers still lack hostile-input tests. They need them, and they should all take the noise from one shared source rather than copying the loop.

Right now the HTML-elements data function makes its own 64 KiB buffer. It fills it byte by byte from a QRandomGenerator seeded with 27, and that buffer feeds the "random bytes" row. I am about to add the same kind of hostile-input tables to the ContestConfigFile and LabelTemplate tests. Each will have rows for random bytes, truncation, 10 MB without a line break, a million lines, and NUL bytes. Copying those three lines into each test would spread the same loop around, so I am moving it into a shared support header. It takes a size and a seed and returns a QByteArray.

The HTML test then calls randomBytes(64 * 1024, 27). It keeps the seed 27, which should probably leave its row unchanged, though that depends on the helper filling the bytes the same way the loop did. The other tests pass their own seeds, 4101 and 7101, so their data differs but is still repeatable. The helper has to stay deterministic for a given seed so that expected values like badLine 2 hold from run to run. I also need to check that the build finds the support header for each test.